The status server's HTTP side, and the KISS port's serial side, pull Qt's HTTP server and serial port libraries in at link time. They, and the TLS libraries they bring, are several megabytes that a station which serves no status page and uses no TNC should never need to have or load. I want them loaded only when first used. When a module cannot be loaded, the user should be told once and the program should keep running.

Today StatusServer keeps a nested Http class that derives from QAbstractHttpServer, and answer() takes a QHttpServerRequest. The header therefore forward-declares Qt HTTP types, and the source includes QAbstractHttpServer and QHttpServerRequest. The creation of the server is already lazy, since bindHttp makes it on the first client. The linkage is not lazy: the binary still depends on the module. I am moving the Qt-facing part behind an HttpFront interface declared in http_front.h. It carries a plain Request with a method and a path. The real implementation is found at run time through moduleFunction(kHttpFrontModule, kMakeHttpFront) and built through a MakeHttpFront factory that receives a callback into answer(). answer() then calls answerFor(request.method, request.path) directly. The HEAD/GET mapping and the keep-alive reading of the connection header probably move into the front.

If the module is missing, makeHttp has to fail cleanly. It pauses accepting on the listener and reports through statusListenFailedText with the loader's error. It deletes the listener on a zero-delay timer, because the listener is still handing the socket on at that moment. bindHttp returns early in that case.

KissPort gets the same treatment for the serial port through SerialLine, which is created on the first openSerial. Before the line exists, close, isOpen and send must cope with a null serial_.

Tests should check three things: a missing module produces one status message and closes the port; httpMade() stays false before the first client; and requests still reach answer with the right method and path.